The grep-oracle tests have two problems. The header comment says the UTF-8 case is disabled and must be run with --gtest_also_run_disabled_tests because the engine still matches bytes. But the UTF-8 test is an ordinary, enabled test, and it is expected to agree with grep character for character. The comment misleads anyone reading or running the suite. Also, the ASCII and UTF-8 tests repeat the same skip, compare, check and record steps, differing only in alphabet, seed, case count and abandonment limit. The comment should describe the suite as it stands, and the two tests should stay identical in behaviour without repeating themselves.

Today AsciiPatternsOnAsciiText and Utf8PatternsOnUtf8Text each do the same four things. They skip when OracleMissing reports grep unavailable, and they call CompareWithGrep with an alphabet, seed and case count. They then expect zero Mismatches and Abandoned below a limit, and record "abandoned" as a property. Only four values change: Ascii, 20261210, 300 and 15, against Mixed, 20261211, 400 and 20. Utf8PatternsOnUtf8Text carries no DISABLED_ prefix, so the header's claim that it is disabled until the engine reads UTF-8 is stale. I am rewriting that paragraph. It will say the ASCII cases would pass in byte mode too, while the UTF-8 cases (é, É, ß, ж, Ж, €, 😀, and non-UTF-8 bytes in the texts) ask for characters. The advice about --gtest_also_run_disabled_tests goes.

For the duplication, I am pulling the body into a plain helper taking the alphabet, seed, case count and abandonment ceiling, and reducing each TEST to one call. I considered a value-parameterized test, but two cases do not justify a parameter struct and instantiation boilerplate. Keeping two named TESTs also keeps the test names the same. Two details matter in a free function. GTEST_SKIP returns from the helper, not the test, but that is fine because nothing follows the call, and gtest still marks the test skipped. RecordProperty is a static member of testing::Test, so outside a test body it needs the ::testing::Test:: qualifier. The mismatch message should build the count from the parameter rather than a hard-coded "of 300 cases". The abandonment check stays EXPECT_LT, a strict bound, with the same 15 and 20 as now.

There is no new behaviour to test. The pin is that both tests still run with the same seeds, counts and limits, still skip cleanly without grep, and still record "abandoned". The related fuzzer comparing planned routes with the reference engine only needs its comment and lambdas rewrapped to the line width.